The framing drawing command does not produce a drawing yet, because the drawing set has no entry for it. Invoking it should give a framing plan (伏図) when the view is in plan mode and a framing elevation (軸組図) otherwise, both with grid annotations. This keeps the output consistent with what the user is viewing.

Today drawingForCode in the drawing set only knows list-style drawings such as the column list, which use ScaleMode::List and GeneratorStore::Drawing. No case exists for editor::cmd::DRAW_FRAMING, so that code probably falls through to an empty optional. I want one command rather than separate plan and elevation codes, so I choose between them from session.view.mode. I decide this when the DrawingKind is built, not inside the generator, so the title can be 伏図 or 軸組図 to match. I capture plan by value because the lambda may run later, after the view has changed. Capturing s by pointer matches the existing entries.

Framing drawings are drawn to scale and come from the model, so they use ScaleMode::Draw and GeneratorStore::Model. Both branches then call DrawGridAnnotation. The generator functions live in their own headers, which I include. Their declarations and existence still need a check. A test should confirm that Plan mode gives the 伏図 title and that other modes give 軸組図.